When a CHD track's metadata carries a POSTGAP value, the track parser ignores it. The postgap is lost, so anything that lays out the disc or rebuilds a cue sheet from the CHD gets wrong gaps or positions. The postgap should be read, and a malformed value should be rejected.

Right now parseTrack walks the key/value pairs of the track metadata text. It fills in frames and pregap, and it keeps PGTYPE so it can decide pregapInData from a leading 'V'. A POSTGAP key matches no branch and is silently dropped. Frames and pregap are both range-checked before the track is returned: frames has to be positive and at most 100 * 60 * 75, and pregap has to lie between zero and frames. I'll parse POSTGAP with std::atoll, the same way the other two are parsed, and store it in t.postgap. That probably means TrackInfo needs the field, defaulting to zero, if it doesn't have one yet.

For validation, I'll reject a negative postgap, and one above the same 100 * 60 * 75 ceiling, through the existing malformed call. I won't bound it by frames the way pregap is bounded, because the postgap is not counted as part of the track's stored frames.

Tests should check three things. A POSTGAP value should round-trip. A missing POSTGAP should leave it at zero. Negative and oversized values should raise the malformed error. Callers that compute track offsets or write out a cue sheet still need a look, so they actually use the new field.